The calibration tests leave two behaviours unpinned. First, nothing checks what a non-zero shift scale does to the two cameras' rectified geometry, so a sign or factor mistake in how it moves the rectified centres would go unnoticed. Second, equality is only spot-checked on a few fields: a field silently dropped from the comparison, or padding bytes leaking into it, would not fail anything. I want tests showing that the shift scale widens rectified disparity by exactly baseline times the scale, that every stored field in both cameras affects equality, and that padding never does.

Two-model calibrations can already be built from a baseline and focal, or from a version, field of view, baseline, shift scale and two camera models. Equality has a test checking a few fields bit by bit, for example that a baseline of 0 and -0 differ. Neither the meaning of the shift scale nor the completeness of equality is pinned down, and both are easy to break quietly.

For the shift scale, the geometry is simple. The left rectified centre moves by +baseline/2 times the scale and the right one by the same amount the other way. So any pair of pixels gains exactly baseline times scale in rectified disparity. With a baseline of 40 and a scale of 0.25, the stored translation terms should be rectifiedFromPixel[2] of 5 and -5. The derived matrices follow from that, which gives rayFromPixel[2] of 0.05 on the left and pixelFromRectified[2] of 0.05 on the right, probably from a focal of 100. Checking those entries directly pins the sign convention. I also want a behavioural check. I map matching pixels through PixelToRectified in the unshifted and shifted calibrations at a few columns, one negative, one zero, one positive. The disparity should grow by exactly 10, compared with EXPECT_FLOAT_EQ since the mapping goes through float arithmetic.

For equality, listing each field by hand in a separate test would rot the moment a field is added. Instead I enumerate every float a camera model stores, both parameters and derived data, under readable names. Then I build one perturbation per field for both cameras, plus the scalar device fields and the camera positions. Negation is the right perturbation for floats. It always flips the sign bit, so 0 becomes -0 and a NaN becomes a different NaN. A bitwise comparison must catch every case, and a plain numeric comparison would miss some. For the integer fields I XOR a bit instead: the top bit of captureTime, bit 0 of version, 0x80 of fov. I check both `changed == base` and `base == changed` in case the operator is asymmetric. SCOPED_TRACE carries the field name, so a failure says which one was missed.

There is a subtlety in the enumeration. The pointers belong to one particular object, so each perturbation lambda captures only the camera index and the field index. It rebuilds the field list against whichever copy it is handed. The field count and names come from a throwaway probe copy.

For padding, I placement-new two calibrations from the same record into buffers pre-filled with different bytes. If the raw bytes still differ afterwards, padding exists and kept its junk, and the two must still compare equal. If the constructor happened to overwrite everything, the test has nothing to show and skips instead of passing vacuously. Since the test relies on the padding keeping its junk, the equality operator probably has to compare field by field rather than with a raw memcmp of the whole object. That needs a look in the implementation, and any other file that depends on the old comparison may need adjusting.

The file needs <new> for placement new, and <string> and <vector> for the field table. The tests should fix three things: the shift scale's sign and magnitude on rectified disparity, that every listed field participates in equality in both directions, and that padding bytes never do.